The peer session always writes through libtorrent's own POSIX disk I/O, so nothing stands between peers and the part file. Once a piece has been taken back from peers, a block of it already in flight can still be written. The session owner needs to choose how files are reached, so those writes can be blocked, while the default behaviour stays as it is.

Today the PeerSession constructor sets params.disk_io_constructor to lt::posix_disk_io_constructor with no way to change it. That gives the plain positioned writes the comment describes. But the swarm above the session now has to gate writes per piece. When pieces are taken back from peers, neither a new request nor a block already under way may reach the part file. Only the disk I/O layer sees every write, so the swarm has to be able to supply its own. I am adding a trailing libtorrent::disk_io_constructor_type parameter that defaults to empty. An empty value keeps the POSIX constructor, so existing callers do not change. The header needs session_params.hpp for the type, because fwd.hpp alone will probably not be enough.

The swarm passes a gated constructor that shares its gate registry. The header comment should say that empty means POSIX. With sharing off, the parameter is simply never used. A test should pin down two things: a default-constructed session still uses POSIX I/O, and a supplied constructor is the one the session gets built with.